The ticket ledger becomes slow on a long history. Every draw row carries its own running 95 % range for the "same tickets bought at random" comparison, and each of those ranges means simulating the ledger again up to that draw. The ledger should stay quick however many draws are listed. The table and its exports should keep each row's running random average, but drop the per-row running range. The chart should still show the range band, taken at evenly spread draws. Yen and return-rate wording should match the other money screens.

Today each LedgerDraw has a cumulativeRandom value of the old RandomWinnings kind, with a mean plus a low and high bound. The grid builder in this file writes that mean into column 15 and its range into column 16, under "累計 偶然の平均" and "累計 偶然の95%範囲". The chart draws its band from the same per-row values. The mean is cheap to accumulate, but each running low and high needs a simulation over every draw up to that row, so the cost grows with the square of the history length. Only the band needs those numbers, and a band does not need a point at every draw.

The ledger model is moving to a cheaper layout. Each row keeps a plain double, cumulativeExpected. The ranges now sit in a separate rangePoints list with at most kLedgerRangePoints entries, and the last draw with prizes is always one of them. All ranges come from one running simulation, and the ledger's total random range is the last result of that run. The per-draw random value stays, now a RandomTicketWinnings with expectedWon, lowWon and highWon, because FillFigures still shows each draw's own average and range in columns 11 and 12.

In this export file I drop the last column. kColumns loses "累計 偶然の95%範囲" and kColumnWidths loses its last entry, 19, so both arrays have fifteen entries. kColumnCount comes from std::size(kColumns), but the width array has to be trimmed by hand to match. Column 15 now takes Rounded(d.cumulativeExpected), and the RangeText call for column 16 goes away. The chart already reads rangePoints and does not need this file.

The other edits are renames that come with the money code moving. FormatYen becomes YenText from prediction/money/yentext.h. RangeText, FillFigures and JsonRandom take the new struct and read lowWon, highWon and expectedWon. The JSON keys stay "expectedWon", "expectedLow" and "expectedHigh", so JSON readers are unaffected. I also delete the local Percent helper in favour of the shared ReturnRateText. The old code added "%" after Percent's result, and the new call adds nothing. I need to check that ReturnRateText puts in the sign itself, or the summary line loses it.

One thing I still need to look at is JsonDraw. If it writes a running range per draw, it would read cumulativeRandom, which is going away, and it has to change the same way as the grid. The summary text keeps its wording. It still reports the mean and the 95 % range from ledger.random, the total, which stays a full RandomTicketWinnings. The "合計" row goes through FillFigures with that total, so it still shows a range.

For tests, the old FormatYen digit-grouping test goes to wherever YenText lives. The ledger test should check three things: the last row's cumulativeExpected matches the directly summed expectation, lowWon ≤ expectedWon ≤ highWon for the total, and the last range point has the last draw number with the same highWon as the total. That last check ties the chart's end to the summary. The text check should look for "購入額 " followed by the spent amount from YenText, then "、当せん金 " and the won amount. The check that the random range repeats exactly between runs keeps the simulation deterministic even though it now runs once for both the running and the total ranges.